When the text pad opens for the first time and the main window has no room beside it on the screen, for example when the window is maximised, the pad ends up wherever the general placement puts it. That is often at the far edge of the screen, well away from the picture the user is typing text for. It should still open beside the window when the screen allows. When it cannot, it should sit in the grey area around the canvas, near the work, and never cover the canvas or the tools. After the user moves it, it should open where they put it.

Today ShowTextPad works out the pad's first position inline. It calls plat::PlaceBeside with the main window's frame, the pad's frame size, the frame's top, and the screen's available geometry, and it passes the canvas (ZoomBox), the tools (Panel1), BackZoomPanel and the frame itself as areas to avoid. That works while there is room on the screen. When the window fills the screen, though, PlaceBeside has to find space somewhere that avoids all of those areas, and that can be far from the canvas. There is also a size problem. Before the pad has ever been shown it has no window frame, so frameGeometry().size() gives only the client size, and the placement underestimates how big the pad really is.

I am pulling the placement out into a const TextPadPlace() that returns a QRect. For the size, if the pad's frame size equals its client size, I add the main window's frame margins (frame size minus client size) as an estimate. Then I try the rectangle just right of the frame, then just left, both aligned to the frame top, and take the first one the screen contains fully. If neither fits, I try the four corners of ZoomPanel, the grey surround: top-right, bottom-right, bottom-left, top-left. I take the first corner that lies inside the grey and on the screen and touches neither the canvas nor the tools. Only if every corner fails do I fall back to PlaceBeside as before.

I prefer this over adding the grey's corners to PlaceBeside's exclusion logic. PlaceBeside avoids areas, but it cannot express "prefer inside this region". Explicit candidates make the order easy to read. The edge cases are a small zoom, where the canvas leaves a big grey margin, and a large zoom, where no corner is free and the fallback keeps the old behaviour. Because the check uses intersects, the pad may sit right against the canvas but not overlap it.

The desktop test should set a small zoom so the grey has space. In the whole-screen case it should check that the placed rectangle lies inside ZoomPanel. It should keep the existing checks: no overlap with ZoomBox or Panel1, focus on the TextPad, and reopening where the user moved it.